Restoring a cloud archive into a folder is fragile. The extracted files are copied into place one by one, so an error partway through, such as a folder that cannot be created, leaves the target half restored: some files are replaced and others are not. A file can also be left half written. When the disk is nearly full, the copy step needs room for a second copy of everything, and it can fail even though extraction succeeded. A restore should either stop before touching any existing file or replace each file whole, keeping the replaced file's permissions, and a full disk must be reported rather than missed.

Today `CloudArchive::unpack` extracts everything into a staging folder and uses `planCopy` to list the source and target pairs. It then calls `QDir().mkpath` on the target, and for each pair it reads the staged file into memory with `readWholeFile`, runs `mkpath` on the parent folder and writes the bytes with `saveFileContents`. Folder creation is mixed in with file writing, so a folder that cannot be made after several files have already been overwritten leaves the target in a mixed state. Every file is also written a second time. The staging area already holds a full copy, so the disk needs room for both, and a write that runs out of space lands partway through a real file.

I'll split the work into two phases. The first phase creates every parent folder the copies need, and nothing else. A small helper walks up from the folder until it finds a path that exists, then creates the missing levels outermost first and records each one it made. If any level fails, or the path turns out to be a non-directory, I remove the recorded folders in reverse order and refuse before any file is touched. I don't use `mkpath` because it doesn't say which levels it created, so there would be nothing to undo.

The second phase moves each staged file over its target with `::rename`. On one filesystem that is a single step: the target holds either the old file or the new one, never a partial one, and no extra space is needed. I'd prefer it over `QFile::rename`, which, as far as I know, refuses to overwrite an existing target. Renaming means the new file keeps its own mode, so before the rename I copy the existing target's permissions onto the staged file. On failure I report `strerror(errno)` so the reason is visible. One edge case is a staging folder on a different filesystem from the target, where `rename` fails with a cross-device error. The whole approach assumes staging sits on the same disk, and I still need to check where `staging` is created. A failure partway through the move phase still leaves earlier files replaced, but each of those is whole.

Extraction itself also needs a closer check. `extractEntry` only looks at the result of `flush`, yet an earlier buffered write may already have failed from lack of space. I'll also require `out.error()` to be `QFileDevice::NoError`, so a full disk fails that entry instead of passing silently. The rename and its error report need `<cerrno>`, `<cstdio>` and `<cstring>`. `readWholeFile` and `saveFileContents` may no longer have callers here, which is worth checking.

Tests should cover several cases. A restore where a regular file blocks a needed folder must leave every existing target file byte-for-byte unchanged, with no new folders left behind. A normal restore must replace file contents, keep the original permissions of replaced files, and create nested new folders. If a write failure can be forced during extraction, the restore should be refused with a write-failed message.